The palace checks that run after a seed is written look at the written tables, but nothing confirms that each palace can actually be walked in the game. A palace whose connection bytes sit in the wrong slot can still pass every check. It can then strand the player short of the boss, an item room or the Stormwing, or leave a Chaos layout with rooms that never lead back out. I want the checker to walk each written palace from its entrance, the way the game reads the rooms. It should report any required room it cannot reach, and for Chaos palaces any reached room that has no way back to the entrance.

Today `check_palaces` runs `check_tables` against the input and written ROMs and then `check_world`. Those compare what was written with what the state says should be there. They never ask whether the written bytes form a palace the game can walk. That gap matters now because slot placement depends on room width. `right_slot` says a room narrower than four pages keeps its right target in the slot of its last page. So a one-page room shares slot 0 between its left and right edges, a two-page room shares the down slot, and a three-page room shares the up slot. A mistake there yields valid-looking bytes that the game follows somewhere else.

I want a flood fill over the written ROM rather than over the generator's `Layout`. The point is to catch disagreement between what was validated and what landed in the tables, so the walk must read only what is written. For each group I read `GroupData` once for its connection records and sideview pointers. I take each map's page count from the side view the pointer names. A pointer at or above $C000 lives in the fixed bank, so I read it there and not in the group's bank. If the side view cannot be read I assume four pages, which makes slot 3 the right slot, the plain layout. Groups are shared between palaces, so I cache them in an array of optionals indexed by group.

The walk follows the reader's slot rule. It always takes the left, down and up slots plus the right slot for the room's width. It skips slot 3 when the room is narrower than four pages, because the game never reads it. The entrance's left slot is the way out of the palace, so I skip it there. The exception is a one-page entrance, whose right exit shares that same slot. A byte counts as an edge only if `is_exit` holds and its target map, the byte shifted right by two, belongs to this palace's own rooms. That keeps the walk from leaking into a neighbouring palace in the same group. Maps at or past `MAPS` are dropped from the queue.

From the entrance the walk must reach every Boss, Item and Stormwing room. Other rooms may be dead ends by design, so I don't demand them. Chaos is the one style allowed to rewire right exits one way. For it I also walk from every reached room and require the entrance to be in that set, so nothing traps the player. Rooms never reached are already reported if they matter, so I skip them here. This check is quadratic in palace size, but palaces are small enough for that.

A palace with no entrance room in its summary can't be walked at all. I report that and move on. Summaries whose palace number falls outside 1 to `PALACES` are skipped, since they can't index `PALACE_GROUP`. The messages name the palace and the map number, and the reach message also names the role via `role_name`, so a failure points at a room.

Because the checker now mirrors the reader's slot rule, the writer and the tests have to agree with `right_slot`. The pass test that forges a too-long palace 3 has to poke the boss room's real right slot, not `SLOT_RIGHT`. The write tests should read every style back over several seeds and confirm each validated link sits where the reader looks. A Chaos palace with an unreturnable room, or an item room cut off by a misplaced byte, should produce the new problem strings.